The installer extracts its payload files without checking that any of them decoded to the bytes that were packed. A container with a flipped byte in a stored chunk decodes without an error and is installed as a good file, and a damaged install script can put files under other names. Extraction also decodes one file at a time on the calling thread, and a file's name can stand for data still in the disk cache after a power cut. The installer should reject damaged scripts and files, use several cores, and still work with installers that carry no checksums.

Today FilesExtract walks FilesList and decodes each container on the calling thread. For every file it calls RoomWait on a TFileWriter and then hands the file to it. That writer has one thread of its own and keeps decoded files within PendingBytesMax, so the disk takes one file while the next is decoded. Decoding still happens on a single core. FileSave writes to a new ".part" name and then moves it over the target, but it never flushes. After a power cut the target's name can therefore point at a file whose data never reached the disk. Nothing compares the output with what the packer read. LZMA2 stores incompressible data as plain chunks, so a flipped byte there is not a decode error at all.

The packer is the only place that knows the right bytes, so it has to record them. It should compute a SHA-256 per file while packing, plus one over the script, and put them in a resource of their own. On the installer side, InstallScriptLoad checks the script against its digest and checks that there are as many file digests as entries. It throws when either fails, because a damaged script would install the wrong files. FilesExtract reads the same resource again. If it cannot be parsed or the count is wrong, every file fails. If the resource is absent, extraction runs without checks, as it does now. Each file is compared with its digest after it is decoded and before anything is written, so a mismatched file never gets a ".part" or a target.

For the cores, I'm replacing the writer thread with a small pool of up to four workers, each of which decodes, checks and saves a whole file. The alternative is keeping one writer and parallelising only the decode. That would keep the 24 MiB accounting, but it leaves the hash and the write serialised behind the decode, and it needs two kinds of queue. The budget has to cover real decode memory. The cost of a file is its plain size plus its dictionary, capped at the file size with a floor of 4096, plus the decoder's input buffer. The cap is only honest if TLZMAStream really limits the dictionary to the file, so the decoder's DictionaryLimit needs a test. The total budget is the largest file plus 32 MiB, which is about what one file at a time costs. A file larger than the budget still runs, alone. The calling thread hands out jobs largest first so the big ones don't end up serialised at the tail. It runs ApplicationProcessMessages after each file that was written.

Running files concurrently adds a naming hazard. A ".part" name may coincide with another entry's target, for example a script that lists both "a" and "a.part". That other file could be written at the same moment and then be moved over this one. FileSave therefore takes a predicate over the set of targets, upper-cased in ASCII since names are case-insensitive, and skips such names. It also flushes before the move.

I also need fallbacks. With one core, or when no second thread can be started, every job runs on the calling thread, one after another. A failure to allocate the pool's bookkeeping counts the remaining files as failed rather than escaping. Workers must never throw, so JobRun catches everything and only sets Ok.

The test should pack twelve files, more than the threads. One container is missing, one is cut short, and one has a flipped byte in a stored chunk. It should check that FilesExtract returns false and that those three have neither a target nor a ".part" left behind. Every other file must match its bytes. A second test should cover matching checksums and an installer without the checksum resource.